The disassembler renders MMX and SSE instructions after 0F as NASM source, but every instruction in the three-byte 0F 38 and 0F 3A maps falls back to raw data bytes. That means SSSE3, SSE4.1 and SSE4.2 code (pshufb, palignr, ptest, pinsrb, pextrw and the rest) comes out as unreadable data instead of mnemonics. These instructions should be written as text that NASM reassembles to the same bytes. The existing rules for prefixes and fallbacks should still apply, and an instruction should still fall back whenever NASM would pick a different or shorter encoding.

Today `Writer::run` rejects anything with VEX or with `insn_.opcode >= 0x200`, and then checks `hasSimdForm(insn_.opcode)`. That check only knows the 0x100–0x1FF range: a 256-entry `simdForms` table built from `simdRows`, indexed by the byte after 0F. The decoder reports 0F 38 xx and 0F 3A xx as opcode 0x138 and 0x13A, so the actual operation byte never reaches the SIMD path. These instructions have no row, so they end up as data. The real opcode is the byte after 38 or 3A, at `bytes_[prefixes.count + 2]`.

I will widen the table rather than add a second one for each map. I key every row as 0x100 plus the byte after 0F, 0x200 plus the byte after 0F 38, and 0x300 plus the byte after 0F 3A. The table then becomes 0x300 entries, indexed by key minus 0x100. That lets `simd()` keep all its prefix, column and flag logic untouched. A small `simdKey()` helper turns 0x138 or 0x13A plus the third byte into that key, and passes every other opcode through unchanged. `run`, `hasSimdForm` and `simd()` all use it, including the existing movq2dq/movdq2q test on 0x1D6. `opcode` widens to 16 bits. `buildSimdForms` gets a range check that throws at compile time. Its plain-versus-SIMD conflict check against `forms` only makes sense for 0x1xx keys, so it is limited to keys below 0x200.

The early `opcode >= 0x200` rejection has to go. Keys at 0x200 and above now mean something to the table, and the 0F 38/3A opcodes themselves are 0x138 and 0x13A anyway. I still need to look at whether the decoder can report any other opcode at or above 0x200. If it can, such an opcode would now reach `hasSimdForm` directly and could collide with a row. The VEX rejection stays.

For the rows, I add a Nehalem level `N` covering SSSE3, SSE4.1 and SSE4.2. The SSSE3 integer ops in 0F 38 (00–0B, 1C–1E) and palignr (0F 3A 0F) exist both without a prefix on MMX registers and with 66 on XMM registers, so they fill the first two columns. The SSE4 ops are 66-only, so they get `{None, N}`. Opcodes I leave out keep falling back as before.

Two NASM quirks need handling. First, pextrw exists both as 66 0F C5 and as 66 0F 3A 15. For a register destination NASM picks the shorter C5 form, so 0F 3A 15 with a register operand must fail with `ShorterForm`. The memory form is kept, since C5 has no memory destination. Second, the decoder may give a general register as 16-bit when a 66 prefix is present, for example in pinsrb or pextrb. NASM wants the 32-bit name there and refuses ax for pinsrb. So in `simd()`, any `Gpr16` register operand is written as its `Gpr32` counterpart with the same number. That rule also touches the existing 0F forms such as pinsrw, pextrw and pmovmskb, and I expect it to be right for them too, since NASM takes the 32-bit name for those as well. I should confirm that none of them relied on a 16-bit name.

Tests should cover several things. pshufb and palignr should round-trip with and without 66, using MMX versus XMM registers. A 66-only SSE4.1 op such as ptest should be written, while the same op with no prefix or with F3 should fall back. pinsrb with a 66-prefixed register source should come out as the 32-bit register name. pextrw through 0F 3A 15 should be written with a memory destination and fall back with a register destination. An unlisted 0F 38 byte should still come out as data, and the existing 0F instructions should produce unchanged output.